The register list forms zero-pad register numbers in three places by hand, each with its own fixed-size char buffer and snprintf call. These are the critical message shown when a register's list cannot be overwritten, the hidden numeric sort column, and the printed list. The padding should come from one shared helper, so the three results stay consistent, look the same, and are easier to keep correct.

Today each call site declares a char array of 16, calls std::snprintf with "%02d. " or "%03d", and then turns the buffer into a std::string. may_overwrite pads the number in its message to two digits followed by ". ". Eilutes_atnaujinimas pads the sort key in kNumeris_rusiavimui to three digits. Spausdinimo_tekstas in the printing file pads std::atoi of the item text to three digits. I want to drop all three buffers and call padded(value, width), which returns a string. I am assuming it lives in data/text_helpers.h, because the printing file now includes that header. The form file will probably need the same include, or will need to get padded some other way; I still have to check that. The trailing ". " in the message moves out of the format string and into a plain string concatenation.

Once nothing calls snprintf, both files can drop <cstdio>. A test should pin padded's output so it matches the old printf results. Width 2 turns 5 into "05". Width 3 turns 12 into "012". A value already wider than the width is left as it is. I also need to check how padded handles negative numbers, because "%03d" puts the minus sign first and then pads. If padded does not do the same, the sort key or the printed list could change for those values.